Two robustness tests, RefusedSaveNamesTheFileByItsNameOnDisk and RenamesAreSavedInListOrder, each spell out the same long sequence for renaming a file-list row the way a user does. That sequence is: select only that row, press F2, wait for the inline editor, select its text, type the new name, press Return, and pump events. The copies can drift apart, and any test added later would need a third copy. The rename gesture should be written once and shared by these tests. A failure inside it, such as the editor not opening, must still stop the calling test at that point.
</reasoning_effort>

Both tests currently do the same steps inline. They call SelectOnly(f, row) and PressF2(f), take the editor from OpenEditor, ASSERT_NE that it is not null, and FocusOn it. Then they send Ctrl+A, use TypeKeys for the new name, press Return, and run processEvents ten times. Only the name differs: newName in one test, QLatin1String(to) in the other. The duplication is the whole problem. The same kind of cleanup is going on alongside, where two copies of the mutagen read-back script are becoming one shared routine.

I'll add a free function next to PressF2 that takes the window, the row and the target name, and performs the gesture. For selection I'll call the model directly: ClearSelection, then SetSelected(true) on ListItems(row), then SetCurrent(row). That is probably what SelectOnly does, but I still need to check before relying on it. Spelling it out keeps the helper's meaning clear even if SelectOnly changes. Some things stay in the callers: the row lookup with RowOf and ASSERT_GT, and the checks on the row's Text() afterwards. Those assertions are what each test is actually about, and the second test streams `from` into its message.

The subtle part is the fatal assertion. ASSERT_NE inside a void helper returns only from the helper, so the test would carry on and fail confusingly on the later Text() comparison. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a missing editor still aborts the test right there. In the loop in RenamesAreSavedInListOrder, that also ends the loop at the first bad rename, which matches what the inline version did. The helper has to stay void for ASSERT_* to compile in it, which rules out returning a status.

Neither test's meaning should change. The first still checks that the displayed name becomes newName while MP3File_OrigFileName keeps the name on disk. The second still renames in sequence and checks each row's text. Still passing both tests is the check here. Any other test that renames through F2 with its own inline copy should probably switch to the helper too, but I'll look for those separately.